Deleting into the program's own trash works, but the per-file step and the end-of-run step each do too much in one body and are hard to follow. The header's description of the end step is also incomplete. Both should read as small, named steps, with no change in behaviour.

Today `toOwnTrash` does several things inline. It renames the file with `renameNoReplace`, and if that fails because the target folder has gone (emptied by hand mid-run), it drops the folder from `trashFoldersMade`, remakes it with `makeTrashFolder` and retries the rename. After that it notes commits and succeeds or fails. `finishDelete` commits the run folders, ends the journal, removes it if clean, and then goes straight on to emit the last log lines: the source-gone count of files not started, the summary, the trash notice and presumably `operationFinished`. Its header comment names only the end record, the summary and the trash notice, and leaves out the journal-stopped warning.

I want to pull the rename-with-one-retry into its own boolean helper. It should return false early when the folder still exists, so a plain rename failure never triggers a remake. I also want to split the reporting tail out of `finishDelete` so the journal work and the user-facing output are separate. Both declarations go in the private section, and I'll rewrite the `finishDelete` comment to match what it actually does.

This is a pure restructuring. Tests should pin down three things. If the trash folder is removed mid-run, the retry still moves the file. A rename failure with the folder present still fails that file. And the summary and `operationFinished` still come out exactly once, after the journal ends.